The code mixes brace styles: some functions open their brace on a new line, while short functions sit on a single line and some run long. Bring this header and its related sources and tests into one consistent brace and line-wrapping style, with no change in behaviour, so diffs stay clean.

Right now the declarations in this header follow two layouts. The inline parseTags overload puts its opening brace on its own line. isPunctChar is a one-line constexpr body. The companion sources do the same with strHash, fnv1aStep, levenshtein, sameText, foldAscii and the test functions. The wanted style is an attached opening brace, with every body on its own lines, even one-liners. I get there by reformatting, which probably means adjusting the formatter settings and rerunning it, not by hand-editing one function at a time. That way the headers, the implementation files and the tests all come out the same. The formatter also realigns trailing comments in the test tables, so a couple of comment columns shift as well.

The semantics have to stay exactly as they are. isPunctChar still accepts codes 33 through 63 except 45, and the default tagList of nullptr stays. No test needs new assertions. The existing suite passing unchanged is the check, with ReplacePunct still counting 30 replacements. The test file also gains an include for the text header, probably because it uses something declared there and should not rely on it arriving indirectly.